When a table handle appends rows inside a write batch, nothing pins down what another user of the same file sees before the batch is committed. Batched rows should stay all-or-nothing to others. Until the batch lets go, another handle sees none of the new rows and cannot append, and that refusal shows up as a network error. After the commit, it sees every row, finds each one through its index, and can append again.

The batch tests so far cover a reader polling during a batch and check that the index stays sound and keeps every row it has seen. They do not check when the record count itself moves, or whether another handle can append while a batch is open. The risk is that count and rows reach the file piecemeal, or that a second appender slips in between. My reading is that in batch mode the writer keeps the append lock and holds back the count until commit. If so, a plain unlock() inside the batch must not release that lock. Whether the table code already behaves this way or needs work still needs a look.

The test opens two handles on one fresh table, both ordered by FISKALNI. The writer appends ten rows in batch mode and then calls unlock(). At that point the writer's lastRec() should be ten and the reader's should be zero. The reader's append() should fail with NETERR() set, so I need core/neterr.h. After commit(), the reader should see a count of ten. It should seek each row by its padded PIB/BE/invoice key and read back its UKUPNO. check() should return an empty string, and append() should now succeed. The test turns batch mode off at the end so the writer handle is left clean.